When everyone confirms CONFIRMED with 0, the node ends the upgrade of every database except one converted under a name that now opens another file. A database whose CONVERT failed or was never sent also has its upgrade ended, and so does one the services never opened in this run. Such files silently lose their record of an upgrade under way. Only files whose upgrade really completed should end. The run should say which files stay under way, why, and what to do next.

Today record_ended ends every database's upgrade after a unanimous CONFIRMED 0. The only file it skips is one that opened_elsewhere flags, because its FINISH reached a different file. It does not check that every service of the upgrade has a confirmed CONVERT, so a file with a failed, interrupted or missing CONVERT ends anyway. It also does not check that any service connected to the file since the node started. The driver already has a FINISH refusal that builds the "no confirmed CONVERT … restore the copy first" advice inline.

I'll put the rule in one place in the header, why_upgrade_does_not_end, returning "" when the upgrade may end and a reason otherwise. Both the server's record_ended and the driver's new report of files left under way will ask it, so the two cannot disagree however the triggers were sent. The restore-then-convert-anew text moves into convert_anew_advice so the driver's refusal and this reason share wording. The checks are: a record with an empty converted set counts as unconverted; the converted set must cover upgrade.services, since a failed CONVERT withdraws its service; opened_elsewhere is reused; and the connection logs decide whether the file was opened in this run.

A test should pin down that with a spare database named on the run but never converted, FINISH plus CONFIRMED ends only the first file's upgrade. The spare stays as it was, still under way, and the run says so.